The menu thread's slot is filled when the server utility is built, so the menu catalogue job opens its connections straight from the connection factory and not through the jobs' environment. The menu thread should be built over the jobs' state once that state exists. Hosts without a start pack must keep working.

Today criaUtilitarioServidor builds TUtilitarioServidorZYN and fills slots().ThreadMenu at once, handing TThreadMenu p.fabricaConexoes. That runs before ServicosVizinhosComTarefas has its AmbienteTarefas, so the menu thread cannot be made over the jobs' state. I split the work. The utility is created with empty slots, and a separate preencheSlotsThreads fills ThreadMenu from the ambiente, the carga's wpThreadMenuUpdate, the sleeper, the menu paths and the error log. I call it from the wrapper at the point where it wires iniciador_ into servicosHost, because that is the first place where both ambiente_ and the parts are available.

To reach the slots I add a virtual slotsThreads() to ProcessosDeFundo that returns nullptr by default. The server's ServicosVizinhosServidor overrides it to return &utilitario_->slots(), and the wrapper forwards the call to base_. Where there is no start pack the call gets null and the slots stay untouched, so the call site must check for null. A test should check that a host with a start pack ends up with ThreadMenu set and built over the ambiente, and that a host without one starts cleanly.